Several texts the user still sees are not translated yet. These are Qt's standard Yes/No/OK/Cancel buttons, the printed plan's target headings and per cent sign, and two dish-dialog refusals. Each language should supply them, and the per cent sign should follow that language's typography, so the program reads consistently in every language.

This file's NamedTexts lists every LanguageTexts string by dotted name, through FODRINA_TEXT and AddArray for arrays. It ends with the Measures and Folders groups. I am adding a new EverydayTexts group on LanguageTexts, reached as T.Everyday. It holds Yes, No, Ok, Cancel, PercentSign, the three-element PrintedTargets array, PrintedKcal, DishNameExists and DishServingTooSmall. Unless each one is named here, whatever walks this list will silently skip them. That is probably the completeness checks and any per-language comparison. So I register each scalar with FODRINA_TEXT and the array with AddArray under "Everyday.PrintedTargets", matching how other arrays are handled.

The English and Russian tables fill the group. The plan printing builds its target lines from PrintedTargets, PrintedKcal and PercentSign. The Qt buttons and the dish-dialog checks still need wiring elsewhere. A test should assert that every Everyday name appears, that the array contributes three entries, and that no language leaves one empty.